Playing an EMF+ record runs through one very large switch in the player. Every record's parsing lives inline in it, and a few records (drawString, drawDriverString) are split out into helpers that take a different argument shape from the rest. This makes the player hard to read and to review. It is also easy to break one record while editing another, and hard to see which record types are handled at all. I want each EMF+ record type to have its own clearly named handling step, with one place that lists the supported types. Rendering should behave exactly as it does now.

Today playRecord(type, flags, data) casts the type to EmfPlusRecord and switches on it. Each case parses its data inline: the header case reads the version, flags and DPI, the compressed bit is taken from flags & 0x4000 up front, and so on. drawString and drawDriverString are member helpers that take (flags, ByteReader&). Everything else is spread through one function, so the list of supported records is only the set of case labels.

My plan is to give the player a small Record struct holding the typed EmfPlusRecord, the flags, and a ByteReader positioned after the header. Each record family gets a member handler taking Record&, declared in the header. Related records share one handler where the parsing is the same: fill and draw ellipse share one, pie and arc share one, and so do save/begin-container, restore/end-container, and the four world-transform changes. A static handlerFor builds a constexpr table of {type, member pointer} pairs. That table uses RecordHandler, strictlyIncreasing and handlerOf from a shared RecordDispatch header, and the header file now includes RecordTypes.h because Record and handlerFor name EmfPlusRecord. A static_assert that the table is strictly increasing catches a misordered or duplicated entry at compile time. I keep the table sorted instead of using a std::map or keeping the switch, because the order check is free and lookup stays cheap. The old drawString/drawDriverString overloads go away in favour of the Record& versions. The object(flags, data) and drawImage(id, …) helpers keep their existing signatures next to the new same-named handlers.

Shared handlers must still branch on rec.type where the old cases did, for example the fill-or-draw choice and container versus save. Any per-case check such as the compressed flag now has to be read from rec.flags inside each handler. Unknown types should fall through to no handler, as before. Tests should play EMF+ streams that cover every table entry and compare the output with today's rendering, plus one unknown record type that must be ignored.